When the accounts-rendering (prestação) report is exported to a spreadsheet, its money amounts should land in cells as real numbers, not as text. This covers the summary amounts and the payment list's date, quantity and money columns. The spreadsheet export is dropping its habit of guessing types from the printed text, so this report has to state what each field means. The printed page must not change.

Right now resumoDaPrestacao prints each summary amount only as text from ptbr::formatCurrency. The frxPagamentos source is a local pair of lambdas that copies dados.pagamentos and returns only textoDoCampo strings. The XLSX writer used to spot money by a leading "R$ " and quantities and dates by regular expressions. It now switches on each item's typed valor instead, so anything I leave untyped would probably reach the sheet as plain text. For the summary, I tag the value object (the last one streamed for each row, not the label) as money, using x.valor. Negatives need no special handling because the writer's money format has a "-R$" section.

For the payments, I use lancamentos::fonteDaLista rather than adding a typed lambda here. It gives this report the same DATA/QUANT/VALOR/TOTAL mapping that the entries report uses. Its RowSet overload copies the rows, which matches what the local lambda did: the document outlives dados. The DataSet overload only holds a reference, so I must keep passing a RowSet. The local textoDoCampo using-declaration is then no longer needed. A test should export a prestação and check that the summary value cells and the VALOR/TOTAL/QUANT/DATA payment cells are numeric or dates, that the labels stay text, and that the rendered page is unchanged.